Building skinning matrices on x86 costs more per frame than it should. Each bone needs twelve elements of its inverse bind matrix spread across a vector, and on the current path all of that work waits on a single shuffle unit. Most desktop processors that run this code have AVX and could do this faster. The same binary must still run on processors without AVX. Results must stay bit-for-bit identical to today's, bones flagged as having subnormal inverses must keep their current handling, and callers must see no difference.

The existing BuildSkinningMatrices walks the bound bones from first to end. For each bone it multiplies the source skeleton bone's InverseWorldTransform by the target's world matrix, indexed through FromBoneIndices and ToBoneIndices, and writes 16 floats per bone. Bones whose inverse holds subnormal numbers are flagged in SubnormalInverses and handled separately, because the comment above the function says a single such bone made the whole build take about 1.2 times as long. On the SSE build, getting each inverse element into all four lanes takes a shuffle, so twelve shuffles per matrix compete for one port. That port, not the arithmetic, is probably what limits throughput.

AVX can broadcast a scalar straight from memory. My plan is to rename the current routine to BuildSkinningMatricesSse and leave it unchanged. I will add a routine compiled with `__attribute__((target("avx")))` that does the same product using `_mm_broadcast_ss`, and keep the old name as a dispatcher. I choose this over building the whole library with AVX because the binary still has to run on processors without it. The dispatcher checks `__builtin_cpu_supports("avx")` once and caches the answer in a function-local static, so each call pays only a branch. All of this sits under ORVANE_MATH_HAS_SSE together with an x86 check, and `immintrin.h` is included only on x86. Compilers that do not define `__x86_64__` or `__i386__` always take the SSE path.

Matching bits is the hard constraint. I deliberately target plain AVX and not FMA, so the compiler cannot fuse a multiply with the following add and change the rounding. Each of the first three output rows is built as ((x0·b0 + x1·b1) + x2·b2) from the first three world rows, with the w lane masked to zero. The translation row then adds the world's fourth row, with its w lane masked off first, and ORs in 1.0 for w. Before relying on this I still need to confirm that the SSE routine uses the same operand order and addition grouping. I also need to confirm that it ignores the inverse's fourth column and takes its translation as an affine 4x3 product, which the name ColumnMatrixMultiply4x3 suggests. If the SSE routine adds in a different order, the two paths will differ by an ulp, and that would defeat the point.

A bone with a subnormal inverse must not run through the fast loop, because that is exactly the slow case. The AVX loop checks `subnormal[i]` and hands that single bone to the SSE routine with the range i to i+1 at the same `out` pointer. It then moves `out` forward by 16 through the loop increment, so the output stays in step. The SSE routine returns early when `first >= end`. The AVX loop does nothing for an empty range anyway, so the dispatcher needs no guard of its own. All loads and stores are unaligned, so no alignment is assumed for the world array, the bone data or the output.

Nothing else should need to change. Callers keep calling BuildSkinningMatrices with the same signature. I should still look over the build flags: a global `-mfma` or `-march=native` would let the SSE path itself contract products, and that would break the equality between the two paths in a different way.

A test should run both routines over the same bindings and compare their outputs bit for bit. The inputs should be random inverse and world matrices, including large and small magnitudes, mixed with bones flagged as subnormal. The test should also cover partial ranges, an empty range, and a check that every output row ends in exactly 0, 0, 0, 1. On machines without AVX the test can only exercise the SSE path, so it should call the two routines directly rather than go through the dispatcher.